Step values in a pattern's step block are edited from the window thread while the mixer thread reads them, without taking MixerLock. Each edit is a single byte write. Today these are plain byte accesses, so in the language's terms the concurrent read and write is undefined behaviour, even though it works in practice. The step block's byte storage should no longer be reachable by direct access. Every read, write and copy of a step byte should be well defined under this concurrent use. Its size and layout must stay the same, and the pattern command tests must keep passing.

Right now TStepBlock is a struct with a public std::array<uint8_t, 576> called Bytes, plus Get, Set and Plane helpers that index into it. Callers reach into Bytes directly. CopySteps writes clipboard markers into Bytes[MaxSteps], PasteSteps reads that marker, and LoadFXText copies written bytes one by one. The tests read Bytes[64] and compare whole Bytes arrays. Because the mixer reads these bytes without the lock while the window thread writes them, every one of these plain accesses is a data race.

I plan to make Bytes private and route all access through two small accessors: At(i) to read the byte at an index, and Put(i, v) to write it. Each uses std::atomic_ref<uint8_t> with memory_order_relaxed. Relaxed byte atomics compile to ordinary loads and stores on our targets, so the mixer pays nothing, and the concurrent edit becomes defined. Get and Set become wrappers over At and Put.

I considered two alternatives. Turning the array into std::array<std::atomic<uint8_t>> would probably keep the 576-byte size. But it makes the type non-copyable, and it changes the element type that everything else sees. Taking MixerLock on every edit would change how editing has always worked. atomic_ref keeps plain storage, so the static_assert on the 576-byte size still holds.

Copying needs care. A defaulted copy would memcpy the bytes non-atomically, so I write a copy constructor and a copy assignment that go byte by byte through At and Put. The assignment guards against self-assignment. Tests compared Bytes arrays, so I add an operator== that loops over all Size bytes.

The non-const Plane accessor returns a raw pointer into storage, which would bypass this scheme, so I drop both Plane overloads. Any remaining users of Plane probably still need a look and need to be moved onto Get or Set. At is a const member, so it needs a const_cast, because atomic_ref wants a non-const reference, and a relaxed load through it doesn't modify anything.

Outside this file, CopySteps, PasteSteps and LoadFXText switch to At and Put. LoadFXText casts its size_t index to int. In the tests, the marker checks become At(64), which is the MaxSteps slot. The whole-block comparisons in the shift and humanize tests become *b == before. These tests should pin down that a block copy, including the copy into `before`, preserves every byte, and that the clipboard markers still land at index MaxSteps and are honoured on paste.